A test that builds a second PDF hands its output filename to the PDF writer as a pointer into a temporary path, which is destroyed before the file is written. The write can read freed memory, so the test may fail or act unpredictably. The file should be written reliably.

Inside the block that prepares in2.pdf, the test builds the path with `dir / "in2.pdf"` and passes its `c_str()` straight to the `QPDFWriter` constructor. That path is a temporary, so it dies at the end of the full expression. The writer keeps the name's pointer and only uses it when `write()` runs on the next line. By then the buffer is gone. It may still hold the right bytes by luck, which is probably why it has not been noticed, but a sanitizer or a different allocator would expose it.

The simplest fix is to bind the path to a named `const std::filesystem::path` local before the writer is created. It then lives for the whole block, longer than the writer, and `c_str()` stays valid through `write()`. A named `std::string` would work just as well. Keeping the path type avoids a conversion and matches how `dir` is used elsewhere. A short comment saying why the local exists should stop anyone from folding it back inline. The rest of the test, which stamps and reads in2.pdf afterwards, stays the same. Other tests that pass a `c_str()` from a temporary to a writer that stores it still need a look for the same mistake.